When a headless `QLT fill --sheets` run finds a workbook that another fill is adding to, it always waits a fixed minute before giving up. Only test builds can shorten this, through an environment variable. Users want to set that wait themselves from the command line with `--wait SECONDS`. Tests should set it the same way.

Today lockWorkbook builds its QDeadlineTimer from lockWaitMilliseconds(). That function returns 60000, unless the build defines QLT_TEST_SWITCHES and QLT_TEST_LOCK_WAIT_MS is set. So the wait is hidden from users, and the tests have to put an environment variable in place and unset it again around each run. I want the wait to be an ordinary run setting. The parser reads a seconds value, rejects anything that is not a number or falls outside 0 to 86400, and stores milliseconds. From there the value goes through Options, BatchInput/FillRunInput and onto the RunContext that lockWorkbook already receives, so the lock code reads run.lockWaitMs. I keep 60000 as the default at every step so the GUI path behaves as before.

With that in place, lockWaitMilliseconds and its header declaration go away, and the comment on lockWorkbook points to the run's value. The option also goes into kWithValue and the usage text. A test should pass `--wait 0.3` where it used to set the environment variable, and still expect the locked workbook to be reported as a problem.